When pie labels don't fit on both sides of the pie, the dominant slice can lose its label just because its name is the longest. The big slice should keep its label, and small slices should give way instead.

Today, when `fitPie` fails, `place` finds the widest shown mark overall. It then calls `leaveOutSmallest` on only the marks that are at least that wide. If one slice has the longest name, it is the only candidate, so it gets hidden even when it is the largest slice by far. That throws away the most important label and keeps a crowd of tiny ones.

The width that eats into the pie is really the widest mark in each column, left and right. So I pick the widest shown mark on each side, using `onRight`. Of those two, I hide the one with the smaller span. If one side has no shown mark, the other side's widest goes. On equal spans, the left one gives way. Then the loop retries.

The test uses one 90000 slice with a 190-wide name and nineteen small slices with 170-wide names, in a 410 by 470 area. It should pin that `marks[0].shown` holds.